Layout image items work out their own fitted and centred image rectangle instead of using the graphics library's rule. The two disagree when an image overflows its cell by an odd amount. Layout images should be placed exactly as the shared image-fitting code places them.

Today TkwLayoutImageItemViewInfo::ImageBounds calls a local FitImageBounds. It scales the size by fit mode, truncates it, then centres with plain integer division. When the image is wider than the area, that division truncates toward zero, so the odd half pixel goes right or down. Its own test expects {-75, 0, 227, 93} for a 302-wide image in a 151-wide cell. graphics::GetFitImageRect already does this job for SmartImage. I would rather have one rule than patch the copy, so ImageBounds will call GetFitImageRect directly. I still need to confirm that its default arguments mean 100 percent and centred.

Then FitImageBounds, its header declaration and the cmath include go, and kwSmartImage.h gets included. Any other caller of FitImageBounds still needs a look. The layout table test goes too. Its overflow cases move into the SmartImage FitRectangles table. Normal then pins the up-left half pixel at {-76, 0, 226, 93}, and the fill and proportional-stretch results stay as the layout test had them. Empty-image handling under stretch also needs checking against the shared function.